A few lines in the script parser run past the project's line-length limit. One is a one-line `for` loop that collects words; another is a long boolean that checks the argument count and both coordinates. They should be wrapped to match the formatting used elsewhere, with behaviour unchanged, so that formatter checks pass and diffs stay readable.

In parseScript, the loop that splits a line into words puts the `for` header and its `parts.push_back(word)` body on one line. The check for down/move/up sets `ok` from `parts.size() == 3` and two parseCoordinate calls, all on one long line. Other files being touched at the same time get the same kind of treatment: single-statement loop bodies go on their own indented line, and long expressions break after an opening parenthesis or a comma with the next part indented or aligned. So this is probably a project-wide reformat to a narrower column limit, not a logic fix.

I will only move the body onto its own line and break the `&&` chain after the first parseCoordinate. I will keep the order of the conditions so that short-circuiting is unchanged, and I will not add braces or change any other code. Since nothing changes in behaviour, the existing script-parsing tests should pass as they are. No new test is needed beyond running the formatter check.